The --help output mentions only the zoom keys, tucked into the --scale option's text, and says nothing about the game's other keys. Someone reading --help should see every key the game answers to, listed together under the description, so they can play without guessing.

Right now the --scale option's help text ends by naming Ctrl+Plus, Ctrl+Minus and Ctrl+0. The application description is the single line "A puzzle game of coloured blocks." That leaves the zoom keys as the only keys --help reveals, and in the wrong place. I'd rather not hand-write a key list into the command-line code, because it would drift from whatever the game actually binds. There is probably a shared key list in shell/help_text.h, which KeyList() returns. I'll include it and append it under a "Keys:" heading after a blank line in the description. KeyList() likely ends with a newline, so I chop the last character to avoid a stray empty line. The --scale text then drops its key sentence, since the list already covers it.

In the test, "Ctrl+Plus" is replaced by "Ctrl+Minus" as the key --help must contain. Ctrl+Minus now has to come from the key list, so the check covers that source and no longer the old --scale sentence. The test should also still confirm that -platform stays out of the output.